The Huffman decoder rejects code-length sets that the archiver itself accepts. Over-subscribed sets make Build fail, and bit patterns that are no code (in incomplete or empty sets) make Decode return -1. ReadCodeLengths then aborts. Real archives with such tables are therefore refused, even though the archiver's own decoder unpacks them. I want table building and decoding to behave exactly like the archiver's decoder. Any length set within range should build. Every bit pattern should decode to a definite symbol, using at most 15 bits and never reading outside the table. Stream overrun remains the only failure.

Today Build counts lengths per bit size and builds limit_ as cumulative code space, left-aligned to kMaxBits. It bails out with Clear() once that space exceeds 1 << kMaxBits. It assigns codes symbol by symbol to fill quick_ directly, and records count_ as the number of used symbols. DecodeSlow walks the limits and returns -1 when no limit exceeds the value or when the index lands at or past count_. ReadCodeLengths treats both a failed Build and a negative symbol as a fatal error. So an over-subscribed or partially filled table is rejected, and the archiver does not reject it.

My approach is to make decoding a pure function of the limits, bases and sorted symbols, with no validity check at all. I make limit_ 16-bit left-aligned bounds. The accumulator counts codes of length up to L in length-L units, and I double it after each step, so over-subscription just pushes the limits past 0xFFFF instead of tripping a check. A shared Lookup starts at a given length and increases it while the value is at or above limit_[l], stopping at kMaxBits. Because of that stop, consumption never exceeds 15 bits. It masks the value to 15 significant bits and indexes base_[l] plus the offset from limit_[l-1]. If that index reaches n_ it falls back to sorted_[0]. I zero sorted_ before filling it, so slots past the real symbols also read as symbol 0. That is deterministic and keeps every read inside the table.

I considered keeping the per-symbol quick_ fill and patching only the slow path. That would give two independent descriptions of the code, and they could disagree on invalid sets. Instead I fill quick_ by calling Lookup for every kQuickBits prefix, starting from length 1, and store only entries whose length fits. This works because every limit up to kQuickBits is a multiple of 2^(16 - kQuickBits), so all patterns sharing a prefix decode alike. DecodeSlow then calls Lookup starting at kQuickBits + 1 and skips the returned length. The next[] array and count_ go away; I use n_ as the symbol count instead.

Edge cases follow from this design. n == 0 now fails, n above kMaxSymbols still fails, as do lengths above kMaxBits. An all-zero set builds and decodes every pattern as symbol 0 consuming 15 bits. A single code of length 1 gives its symbol in one bit for its own pattern; every other pattern takes 15 bits and gives symbol 0 where the index stays below n_, and the code's own symbol (sorted_[0]) where it reaches n_. For {1,1,1} both one-bit patterns decode, to symbols 0 and 1. DecodeSlow keeps a -1 return only when n_ is 0, which now means a cleared or never-built table.

ReadCodeLengths changes next. The level table built from kLevelSymbols entries should always build now, provided the level values stay within kMaxBits. I still need to check how they are read. I stop testing the result, and drop the sym < 0 check so only Overrun aborts. Other callers of Decode that treat a negative result as end or error probably need a look. Some may need a separate way to notice empty input now that decoding itself never fails.

The tests should decode every code of valid sets, including a deep 1..15 chain, a flat byte alphabet and a mixed 2/3/12-bit set, and check there is no overrun afterward. They should also pin the exact symbol and bits consumed for non-code patterns, an empty set and over-subscribed sets. Finally, they should confirm that invalid arguments and cleared tables still behave as errors.